After a side's last royal piece has been captured, the game is decided. Yet if the player steps through the record to such a position, the computer still plays a move there, so the record runs on past the end. In a decided position the computer should not move at all.

Today com_ban returns early only when Ended is set. A game stepped back or forward to a position past the capture of a side's last royal piece probably does not have Ended set, so the computer starts thinking and plays a move. The mouse handler in another file gains the same guard through hasLostAllRoyals from rules/TrialMove.h, and the computer's turn needs to match it. So I include that header and return when hasLostAllRoyals is true for -1 or for 1. I check both sides because either side may have lost its royals.

I leave the SearchOnly path alone. SearchOnly appears to be an analysis mode that neither starts the thinking display nor plays on the board, so skipping it there is not needed. The check goes before 処理_COM思考開始 so the thinking state never starts. A test should step a game to a position past a royal capture, call com_ban, and confirm that no move is made and the thinking state does not begin. It should also confirm that a normal position still gets a move.